Setting a very large horizontal or vertical resolution, such as one read from a damaged file, makes the conversion to the header's pixels-per-metre field overflow. The header should always receive a valid value, while the resolution itself still reads back as it was set.

DpiToPelsPerMeter multiplies the dpi by about 39.37, rounds with floor(x + 0.5), and casts the double straight to std::int32_t. Any dpi above roughly 54.5 million gives a product beyond the int32 range, and casting such a double to an integer is undefined. The JPEG path already treats EXIF values beyond a million dpi as "not given", but the setters themselves can still receive huge values from other readers or callers. I don't want to reject or change the stored dpi, because the caller should read back exactly what it set. So the fix goes in the one conversion that the setters and Create share: compare in double against INT32_MAX with std::min before the cast, so the cast never sees a value above the range. I should check that <algorithm> is included for std::min.

The test should set HorizontalDpi to INT32_MAX and check two things. HorizontalDpi() must still return INT32_MAX, and Header().xPelsPerMeter must be INT32_MAX. The test should then restore 300 so the later checks that Create keeps the record's resolution are unaffected. It needs <cstdint> for INT32_MAX.